The main window class and its header are still called frmMain, and the configuration window frmConfigLcd. These are VB-form style names that clash with the project's plain names such as LogWindow and PortsWindow. Rename them to match, and keep every tool, benchmark and test building against the new names.

The main window is declared as velnor::frmMain in app/frmMain.h. Its Designer form produces Ui::frmMain from ui_frmMain.h. Each entry point and test builds it directly as frmMain window(*panel, settings) or through make_unique<frmMain>. That includes the application main, the link bench, the memory measurement tools, the screenshot drawers, MainWindowRig, the emulated-line Bench, and this test, which opens mnuTrafficLog and finds cmdSelect. Sibling windows already have names like LogWindow and FindModulesWindow, so I am renaming the class to MainWindow and the header to app/MainWindow.h. The form becomes ui_MainWindow.h with Ui::MainWindow, which is why the bare-window measure that includes the generated header also needs updating. frmConfigLcd becomes ConfigWindow in the same pass.

This is a pure rename. Constructor arguments, object names such as mnuTrafficLog and cmdSelect, and behaviour all stay the same. In this file only the include and the constructed type change. The .ui file's root class and the build lists probably need renaming too, which I still have to check. Tests need no new assertions: existing ones should compile and pass unchanged.